Settings tests use their own hand-written fake shortcut and start-at-sign-in services, so they don't exercise the sim components the app actually runs with. The sim shortcut and start-at-sign-in components should support what those tests need, so the fakes can go. The tests need three things: registrations made before the test starts that leave no call record, calls reported as they happen so they interleave with other effects, and a record of every call.

Today SimGlobalShortcuts and SimAutostart record each call in calls_ under a lock_guard. The test support header duplicates them with FakeShortcuts and FakeAutostart. Those fakes take a log callback so that EffectLog can keep the order of effects across sinks. FakeShortcuts also has preload for a registration that leaves no log entry. To drop the fakes, the sim classes need an equivalent of each feature. I'm giving both classes set_observer, and giving SimGlobalShortcuts preload, which pushes the combo only if it isn't already registered.

The observer has to run without the mutex held. Otherwise a test callback that reads back calls() or registered() would deadlock. So the lock_guards become unique_locks. A note helper appends to calls_, copies observer_, unlocks, and then invokes the copy. In SimAutostart that means the error and enabled state must be read or updated before note runs, because the lock is gone afterward. The header picks up <functional>.

Tests should pin down three behaviours. preload leaves calls() empty. The observer sees "register …" and "unregister …" entries in the same order as calls(). Failed calls are still recorded.